The driver install step in the Tavik firmware upgrade starts the driver tool from a plain command line. Two things go wrong with that. The tool cannot be found when the program folder contains blanks. When the tool's manifest asks for administrator rights, it fails to start at all, and a start failure is still logged and treated as exit code 0, which means success. The tool should start reliably and raise the consent prompt when one is needed. A tool that never ran, or was refused, should count as a failure.

Today RunCommandLineAndWait takes only a command line. On Windows it calls CreateProcessA with no program name, so the first blank-separated word is taken as the program. A tool path under a folder with blanks is therefore split and not found. If the exe's manifest requires elevation, CreateProcessA fails with error 740. Nothing retries. RunDriverTool starts exitCode at 0 and changes it only when the start succeeds, so a tool that never ran looks like a clean install.

I'll give the function the program path as well as the whole command line. Windows then passes the path as CreateProcessA's application name and needs no quoting. On error 740, and only when a path was given, it retries through ShellExecuteExA with the "runas" verb. That call needs only the arguments, so I need a helper, CommandLineArguments, that strips the program from the line. The program may appear as a quoted first word, as the path itself, or as a plain first word, and leading blanks must be dropped. Linux reuses the same helper and puts programPath into argv[0]. GetLastSystemError must carry ERROR_CANCELLED (1223) when the user refuses the prompt, so the caller can log that case separately.

The environment callback grows a tool path and a startError out-parameter. RunDriverTool needs to default to a not-started code and log why the start failed. Tests should pin CommandLineArguments for the three forms and show that a failed start never yields 0.